Today a request to Ploi can run with no end: the only guard is the timeout for a silent transfer, so a server that sends a byte now and then keeps the request open, and an answer of any size is read in full. Each request should be cut off after a fixed total time, and an answer body past a set size should be refused rather than held. A negative "Retry-After" should count as no delay, and a 407 from Ploi should read as an ordinary status.

PloiClient is now built with one limit, transferTimeout, which is 30 s by default. It catches silence only: a body that trickles in a byte every 20 ms resets it each time and never ends, and nothing counts how many bytes arrive. I want two more per-client limits beside it, a total deadline and a body size cap. Each gets a default constant next to defaultTransferTimeout and a trailing constructor parameter, so existing callers keep compiling. Both are stored in the endpoint struct with the timeout. The deadline should report the same transport error text, "The request timed out.", because to a user the two cases look alike.

The cap has to work twice. If Content-Length already declares too much, the reply should be refused when the head arrives, not after a slow body. If there is no length, bytes are counted while reading and the reply is stopped once the count goes past the cap. That also holds for error bodies, which get read for a message too. The refusal needs its own clear message giving the limit in MiB.

parseRetryAfter currently returns negative values such as -3. A negative wait cannot be shown or used as a pause, so it becomes none, like a missing header. "-0" should still give 0. The doc comment in the header changes to say so. Tests should cover a trickled body hitting a short deadline, bodies refused by length, by counting, and for an error status, a 429 with "-5", and a 407 mapped to a server error.